Text files now declare their templates in every header, so the reader passes over several declarations per file, character by character. Reading such files should get faster, with no change in which files are accepted or in the errors given for bad declarations.

After the name and the opening '{', the template-skipping code walks byte by byte until the first '}'. It fails on any '{' inside the body and probably also handles '#' and '/' comments, where a comment may hide a '}'. The writer now emits the standard declarations a file uses, such as Vector, Mesh and Frame, in its header, so this slow walk runs on every read. A typical body is one line: a guid, members and restrictions, with no comments.

I'll look ahead with memchr for the first '}' in the bytes that remain. If the span before it has no '{', '#' or '/', I set m_p just past that '}' and return. Otherwise, or when there is no '}' at all, I fall through to the existing loop, which keeps its errors and comment handling as they are. Checking for '/' is stricter than needed, because a lone slash also takes the slow path, but that costs only speed. Tests should cover three things. A '{' inside a declaration must still fail. A commented '}' must still be skipped correctly. After a fast skip, parsing must resume right after the '}'.